The SHA-3 sponge's guards against misuse are not covered by any test. The vector tests only exercise correct use, so nothing would notice if the sponge silently accepted more input after output had been squeezed, or was built with an impossible rate. These refusals should be pinned down alongside the other primitive checks, with the exception types callers rely on.

This test file covers the primitives beyond their vector files: AES-256-GCM round trips, HKDF limits, SHA-2 incremental hashing, randomness and constant-time comparison. SHA-3 is missing from it, although the sponge in the PQ Sha3 header probably has two kinds of guard. Absorbing once squeezing has begun is a state error and should raise std::logic_error. A bad rate given to sha3::Sponge is an argument error and should raise std::invalid_argument. The vector files can't reach either path because they only hash valid input. A separate SHA-3 test file for one small test seems excessive, so I'll add it here, include the Sha3 header and extend the opening comment to mention the sponge's misuse checks.

The test needs a Shake256 that absorbs a buffer, squeezes into it and then tries to absorb again, expecting logic_error. It also needs Sponge constructions that should fail. Zero is an obvious rejected rate. 200 probably fills the entire Keccak state and leaves no capacity. 135 is probably not a whole number of 64-bit lanes. Covering all three values in one loop keeps it compact. I use 0x1F as the domain byte, SHAKE's padding, so that the rate is the only thing wrong.